When a bill holds a price that another tool stored with float noise, such as 0.30000000000000004, the exported workbook and the print show all 17 digits. The price column then turns into text. The export should show the price a bill line actually keeps, here 0.3, so the price column stays numeric like the window shows it.

Today the export shows a stored price whole. The test expects the row at n - 5 to show 0.30000000000000004 in the price column, and that column's kind to be 's'. The weights already stay numbers ('n'), and goodsCode, the quantities and the totals are text. The cause is that the price goes out as stored, not as the figure a line keeps. A line keeps a price rounded once from its exact value to 6 places and 15 significant digits. So the workbook shows it whole, as the window does, and one long value turns the whole column into text.

I'd rather show the line's kept price on every road than trim digits in the export alone, so the window, print and workbook all agree. Edge cases: a price no line can keep, with a whole part over 15 digits, still shows whole. Rounding must happen once, not twice. In this test I pin the shown text to 0.3 and the price column's kind to 'n'.